When a lock failure is injected for testing, the non-blocking lock does not report it the way a real failure would. An injected EACCES comes back as EACCES, while real contention is always reported as EAGAIN. Injected lock faults should go through the same error mapping as real ones, so tests exercise the same paths callers see in production.

Today SetOfdLock checks Injected(FaultKind::Lock) first and returns Fail(err) at once. The code that maps EACCES to EAGAIN for a non-waiting lock only runs after a real fcntl failure. So a test that injects EACCES to simulate contention gets an error code no real caller ever sees, and the contention path goes untested. I don't want to copy the mapping into the injection branch, because two copies can drift apart. Instead I start err from the injected value and loop on fcntl only while err is zero. A real failure other than EINTR stores errno in err and ends the loop, and EINTR leaves err at zero so the call is retried. Both sources of error then reach one shared mapping and one Fail call. A successful fcntl still returns true straight away.

Tests should pin down three things. An injected EACCES with wait false yields EAGAIN, and with wait true it stays EACCES. An injected fault never calls fcntl. EINTR is still retried rather than reported. I should probably also check whether any existing test expects EACCES from an injected non-waiting lock, since that result now changes.